If the sound device disappears while the game is running, for example when headphones or a USB card is unplugged, the game should keep going without sound. It should stop the sounds that are already playing and not start any new ones. Today only the device check at startup is respected.

Right now `SoundBank::playSound` returns early only when `resources` is null or `soundVolume` is zero or below. It never checks `resources->soundDevice`. That flag is set once at startup from the probe. The game is going to watch the device while it runs and clear the flag when the device goes away. So the bank has to honour the flag on every call, otherwise it would keep calling `play()` on a device that no longer exists. Putting the check in `playSound` is better than making every caller check first, because every sound effect already goes through that one path.

The bank also needs a way to silence sounds that are already playing when the device goes. I'm adding `stopAll`, which calls `stop()` on each entry's sound. It loops over `entries` directly and not over `count`, because it should cover every loaded sound. Stopping a sound that isn't playing is harmless. The existing test that covers silence at zero volume and for unknown names should grow to cover this too. After `soundDevice` is set to false, a call with a valid name at full volume must leave the sound's volume untouched.